Reading date/time columns from Access files is slow on large tables, because every value is parsed as a local time, which needs a time-zone lookup each time. Access dates carry no zone anyway. Dates and times should read back unchanged, just faster.

Right now the MDB_DATETIME case hands the whole string to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". That builds a local-time value, so the time zone is consulted for every cell. Access stores no zone, so that work buys nothing. It can also cause trouble: a wall-clock time that falls in a daylight-saving gap may come back invalid, and then the code falls back to returning the raw string. I'd rather split the string myself. The first ten characters go through QDate::fromString, and everything from position 11 goes through QTime::fromString. From those I build a QDateTime in Qt::UTC, which fixes the fields exactly with no zone lookup. The import code is dropping QDateTime parsing in its date handling for the same reason, so this keeps the two consistent.

Edge cases: if the date is invalid, the original text is still returned. If the time is missing or unreadable, I use midnight. So a bare "yyyy-MM-dd" now becomes a datetime, where before it stayed text. The values now carry a UTC spec instead of local time. Anything downstream that converts them to local time probably needs a look. A test should check that date and time fields survive exactly, including a time in a DST gap, that a date-only string gives midnight, and that junk stays a string.